The voice modem driver handles the dialects unevenly. Some firmware refuses a compound setup line as a whole when it lacks one part of it. The "#" families can't be asked whether they send touch-tone digits. Ending a receive also relies on each dialect's own stop bytes, which not every modem honours. Opening a line should give working voice on every dialect, and the driver should know whether the modem can generate digits.

The dialect table today has one stopReceive entry per dialect. Rockwell-style uses "!", USR uses a lone DLE, and V.253 uses DLE followed by "!". It has no field saying how to ask about tone generation. Setup strings such as "AT+VPR=0;+VIT=0" go out as a single line. A modem that lacks one of those commands returns ERROR for the whole line, so the parts it does support never take effect. I'll keep stopReceive as documentation of what the manuals say. I'll also add a single end-receive constant built from kDle and kReceiveAbort, because modems that accept "!" or a bare DLE also accept DLE "!", and the ones that want DLE "!" accept nothing else. I'll add toneQuery next to the other per-dialect strings, "AT+VTS=?" for V.253 and "AT#VTS=?" for the pound families, so the backend can probe digit support.

For splitting, I'll declare SplitCommandLine. It keeps the two-character prefix and attaches it to each semicolon-separated command, trims each part, and skips empty pieces. A line with no semicolon comes back whole, and so does an input with nothing usable in it. The header has to pull in dle_codec.h for the byte constants. Tests should pin the compound split, empty segments and a trailing semicolon, a line with commas only, bare "AT", and the toneQuery value of each dialect.